The MS3D reader accepts models whose joints carry non-finite numbers, and such a model breaks animation. It also accepts numbers that only become non-finite once the skeleton converts key times to milliseconds and angles to degrees, such as a key at -1e38 seconds. That joint and every joint below it then pose to NaN matrices, in the model and in every instance made from it. Loading should refuse these files with the usual "Not a valid MS3D file!" error and leave the model empty. Large values that stay finite after conversion should still load and animate.

Today the loader parses into a separate model, validates it, and hands it over only on success. Validation checks that the fps is finite and positive and that every index is in range. It never looks at joint rest rotations, rest positions, or keyframe times and values. A NaN or infinity in any of them passes straight through. Because the skeleton interpolates in milliseconds and degrees, a float that is finite in the file can still overflow after scaling. A key time of -1e38 s becomes -inf ms, and 1e37 radians becomes infinite degrees. Either one poisons that joint's interpolation and every descendant.

So a plain isfinite check on the raw floats is not enough. I need to test each value in the unit the pose is computed in. I'll add constants for 180/pi and 1000 and compute value times unit in double. I then require the absolute result to be at most the float maximum, since the skeleton computes in double and stores the result as float. That comparison also rejects NaN, because any comparison with NaN is false, so one predicate covers NaN, infinities and overflow after conversion. Rest rotations and rotation key values use the degree factor. Rest positions and translation key values use a factor of 1. All key times use the millisecond factor. The joint checks run inside Validate, next to the fps check. That keeps the existing rule that a failure leaves the model untouched. I won't clamp values or patch them at pose time: refusing at load matches how the file treats everything else, and it keeps instances built from the model clean too.

Edge cases: the limit is on the scaled value, so -3e35 s is accepted, because it is roughly -3e38 ms and still finite. 5e36 radians is accepted too, at roughly 2.9e38 degrees. Huge translations such as 1e30 are also fine. Key arrays may be empty with a null pointer; the loop over a count of zero never touches them. The header comment describing what readers reject should mention the new rule.

Tests should cover each field that can go NaN or infinite and be refused with an empty model. They should also show the finite-but-absurd values load and animate to finite absolute matrices, including instances. Fuzz seeds should include a valid keyed triangle and the -1e38 s and NaN-key variants. The fuzz target should treat any non-finite animated joint value as a finding.